When the game draws onto its surface outside a frame (while nothing is polling for changes), the window does not repaint, so the change stays invisible until something else triggers a paint. Changes drawn outside frames should show up once the event loop goes idle.

Today the window presents the surface through a polling path that runs during frames, probably driven by presentTimer_. SurfaceView tracks the presented generation, and SurfaceChanged() compares it with the surface's generation. A drawing call made between frames bumps the generation, but nothing notices. SurfaceChanged() stays true and the screen shows stale content. I want the window to check for changes when the event loop has no work left over. If the surface moved on since the last paint, it should ask for a paint. I'm pulling that check into a private PresentChanges() on GameWindow so the timer and the idle path share it. I'm adding a sincePresent_ elapsed timer to pace it, so an idle check doesn't stack paints on top of the frame cadence. I still need to confirm how presentTimer_ is wired before rerouting it.

The test draws a rectangle on host->surface and asserts SurfaceChanged() is true. It then spins a local QEventLoop that a single-shot timer quits after 200 ms, and asserts SurfaceChanged() is false. That pins down that a paint actually ran, and that it caught up to the current generation. It doesn't settle for a repaint merely being requested. This needs QEventLoop and QTimer in the test's includes.